The category list in a note file can only grow. Nothing removes a category or renames one, and a rename in particular has to keep the list and the notes filed under it consistent. A name longer than the 30-byte field may be cut in the middle of a UTF-8 character. How a short or damaged file reads is loosely defined, and failed writes give no reason. I want categories to be removable and renamable, each change done as one atomic write. Damaged lists should read predictably and never yield more than the file holds, and the record layout should be documented so others can rely on it.

Today the category header offers four things. `unpackCategoryRecord` and `packCategoryRecord` read and write one 35-byte record: the name in the first 30 bytes and the count right after it, at offset `CategoryNameWidth`. `appendCategory(path, name, count)` adds record count+1 and updates record 1's count. `readCategoryNames` returns records 1..count. Record 1 is both the header and "All Records". There is no way to take a category out, and the header says nothing about what the three trailing bytes are or about the count fields of the other records.

Removing and renaming need operations that edit the middle of the list without damaging bytes the program never interprets. I want to document the layout in the header first. The name sits at offset 0 over 30 bytes. The count sits at offset 30 as a signed little-endian 16-bit value and is read only from record 1. The last 3 bytes are kept as found. Records past the count may hold leftovers from earlier removals. That documentation tells me how to remove a category. When record k goes, only the name fields of k+1..count move up by one, and record 1's count drops by one. The old last record keeps its bytes and becomes a leftover that a later append reuses. Shifting whole records would carry stale counts and unused bytes along, and truncating the file would throw away bytes the list never owned. I treat a rename as a remove followed by an append of the new name, done in one write. That places the renamed category last, and I accept the reordering because it keeps the file model simple. To guard against a list that changed on disk in the meantime, `moveCategoryToEnd` only acts when record k still holds `expectedName`.

Reading should become one parsing routine that works on raw bytes so it can be tested without a file. `CategoryList` carries the stored count, a validity flag and the names. A count below 1, or a file too short for record 1's count field, gives an invalid list with no names. A count larger than the number of whole records is cut down to that number, and a trailing partial record is ignored. `readCategoryList` on a missing file returns an empty invalid list.

Writes have edge cases too. An append with count 0 starts a new list: record 1 gets the name and count 1 over whatever the file held, but it keeps record 1's unused bytes and the records after it. If record 1 is not a valid header, it gets "All Records" back as its name so the list stays usable. Appending stops at 32767 entries (`MaxCategoryCount`), and on failure `count` is left unchanged. For removal, k must be within 2..count, so "All Records" can never be removed. Names are trimmed and then cut to 30 bytes on a character boundary through `categoryListName`, so the stored name and the name compared against the notes' field agree.

Each write operation gets an optional `QString* error` that defaults to null, so existing callers of `appendCategory` still compile. I still need to check how they use the result. Renaming a category also means rewriting the Category field of its notes. That belongs to a separate note-categories module, and the UI needs to call the two operations in a sensible order. I haven't settled that order yet.

Tests should compare exact bytes, not just the parsed names. They need to cover: a new list being a single "All Records" record; later records keeping their zero counts; a new list written over an old file keeping the old tails and records; the name cut at the 29/30/31-byte limits with multibyte characters; removal leaving the old last record untouched; a move refused on a name mismatch; and the damaged inputs above, each reading no more than the file holds.